Sound records whose number lies outside the sound table are currently dropped: the room neither plays nor relays them. Any numeric sound should be read and relayed, leaving playback to decide what it plays. A text record without "{$}" should fail outright rather than be treated as text. Relays also need a way to rewrite a record's sender name while keeping the rest intact.

Today ReadSoundRecord returns false for anything outside 0..47, so a record with 48 or -1 is treated like garbage: it is neither played nor relayed. That couples the room's relaying to the player's table, which is not the room's business. I want ReadSoundRecord to fail only when the sound is not a number, as in "x", an empty field, or a bare name with no separator. Out-of-table numbers such as 48 and -1 are returned as they are, and the player quietly plays nothing for them. The name must still come out as "Bob" in every case, including the failing ones.

ReadTextRecord currently accepts a bare "Bob" as a name with no text. It should throw std::invalid_argument instead, so its handler fails the way any other does. The callers probably need a check to make sure they catch it. I also add RenamedRecord, which swaps only the first field. The tests should cover both "Ann{$}hi{$}there" and a bare "Ann", where the bare name is replaced whole.